The INI file reader/writer lives in the ui layer today. The platform settings store depends on it, and so do the key-name lookup, the skin generator and the fuzzers. That makes platform code reach upward into ui. The INI parser, and the text-encoding helpers it relies on, should belong to the platform layer so the dependency runs the right way. Behaviour must not change.

Right now this header includes "ui/ini_file.h" and refers to IniFile unqualified, because it sits inside qv::ui. LanguageValueOf, InterfaceSectionOf, LoadLanguageFile and LoadLookupFile all take or return ui's IniFile. The real problem is elsewhere. IniSettingsStore in qv::platform calls ui::IniFile::Load and ui::WriteProfileString and maps ui::IniWriteStatus, so the lower layer depends on the higher one. I'm moving the type into qv::platform as "platform/ini_file.h", and the encoding helpers go with it as "platform/text_encoding.h". I could leave a forwarding header or a using-alias in ui to spare the callers, but that would keep the ui name alive and hide the layering. I'd rather update every user to spell platform::IniFile explicitly.

In this header that means swapping the include, keeping the includes in alphabetical order, and qualifying the four signatures. The matching source file has to change too. cached_ini_file.h probably refers to IniFile as well and still needs a look. Other users need the same treatment: the settings store, where the ui:: prefix simply drops, the key-name lookup, the skin generator, and both fuzzers. Fuzzers that use IsValidUtf8 and CountCodePoints now qualify them with platform::. Nothing behavioural changes, so the existing tests and fuzzers passing unchanged is the check. A build that no longer finds any "ui/ini_file.h" include confirms nothing was missed.